The script fuzzer only feeds the interpreter hand-written command lines. It never tries lines in the form the timeline writes: a command followed by five numbers. Parsing of those lines goes untested. Lines of that shape should be run through the same checks a script's lines get.

After loading the fuzzed script, the fuzzer runs a fixed sequence through interpretLine. The sequence closes any open block, selects "mesh MD*", sets Opacity and a two-number diffuse, closes, selects "viewer *", sets an overflowing fov, and closes again. Then it calls countObjects inside runRejectingFatal. None of these lines look like what the timeline emits, which is a command followed by five fixed-point numbers. So a keyframed value that takes a different parsing path, or trips on trailing zeros, is never exercised. That gap probably lets problems with timeline lines slip through.

I add a few lines in the timeline shape to the fixed list. One is a five-number opacity inside the mesh block. Another is a five-number furlayers with values like 16 and 1000. A third is a five-number fov of 40 inside the viewer block, placed before the existing fov 1e39 so the overflow case still runs. Each timeline line sits in the block it applies to. I put a comment over the list saying these are the timeline's format and are checked as a script's are. These lines should be treated like ordinary script input, either accepted or rejected without anything fatal, and countObjects should still run afterwards. If other code has to accept the extra numbers, that still needs a look.